When a whole row of pixels is fitted in lanes, every StretchedExponential curve starts from the fixed start vector (10, 9.9, 0.01, 0.02). On almost every measured decay, the first steps from that start drive the rate negative, and the fit ends as failed. The lane path should start each stretched-exponential curve from an estimate read off that pixel's own points, the same way the one-pixel fit (FitterSet::fit) starts it. Parameter maps made by row fitting would then match one-pixel fits, without mass failures.

Right now `fitRowInLanes` wraps the caller's fill, take and cancelled callbacks in a `Row` feed. Its `next` only asks fill to write x, y and sigma into the `LaneCurve` and then tags the curve with its column. It never touches `curve.start`, so whatever start the lane fitter already holds is used for every curve. For most models that is the right fixed vector. For StretchedExponential it is the start that fails.

The catalogue now has `startValuesFor` and `startsFromCurve`. So in `next`, right after fill, I write `curve.start` from the points whenever `startsFromCurve(model)` is true. That needs the model, so `Row` gets a `model_` member and a constructor argument. Calling `startValuesFor` for every model would also work, but it would rewrite the defaults on every pixel for nothing. Gating on `startsFromCurve` keeps the other models as they are. The point count passed is `curve.x.size()`, which I assume matches what fill wrote; that still needs a look. Curves with no usable estimate (non-finite values, x not increasing, no amplitude) fall back to the fixed start inside the estimator, so nothing special is needed here. I should still check that `LaneCurve::start` exists, is sized for the model, and is actually read by `LmLaneFitter` per curve rather than once per lane.

A test should fit a row of synthetic stretched decays in lanes and check that the results match one-pixel fits on the same points and that the fits are not failed. It should also confirm that other models still get their default start.